The engine code is being split so that the shared worker plumbing (events, commands, payloads) sits apart from the local speech-engine code, each with its own namespace and headers. The fake speech engine test helpers still use the old flat names and header locations, so they no longer build against the split. Bring the helpers in line so the local TTS worker tests compile and run as before.

The fake speech engine helper derives from SpeechEngine and returns EngineVoice lists. Its fake_speech_engine_factory, save_payload and describe use SpeechEngineFactory, Payload and UiEvent, all as unqualified names inside vozelim::test. In the reorganised layout, the engine types live in vozelim::local, under engines/local/. The event, command and payload types live in vozelim::frame, under engines/frame/. So the unqualified names no longer resolve.

I could add using-declarations inside the test namespace. That would hide which layer each type belongs to, and the app tests already spell out frame:: explicitly. So I qualify each name: local:: for the engine, voice and factory types, and frame:: for Payload and UiEvent. The companion header needs the same treatment, with its includes switched to the new paths and its declarations matching the definitions exactly. The new local TTSHandler builds on the frame layer's command handling and still calls list_voices, set_voice, set_rate, set_volume and synthesize_to_file. The fake's overrides should therefore keep matching, apart from the qualified return type of list_voices. No behaviour changes. The existing worker tests, such as the describe output and scripted failures, should pass unchanged and confirm it.